The ABO export takes the payment date from the date picker in the top panel. If a user types a new date and starts the export without leaving the field, the export can use a stale date, or a date the user never meant. A partly typed, non-existent date is not caught either. The export should use exactly the date the field shows, including a date just typed. If that text is not a valid date, the export should warn the user, point them back to the field and not run.

Today m_datum is a plain QDateEdit, and both Datum() and Akce_ExportABOExecute rely on date(). That value reflects only what the widget has already accepted. Text typed a moment ago but not yet taken over, for example when the user triggers the export by a shortcut without leaving the field, is not necessarily what date() returns. Invalid text is not reported at all, so Texportabo is built with a date that may not match the screen. I am replacing the member with a DatumDavky subclass that offers two queries. ZobrazeneDatum gives the date the field currently displays, or nothing. PrevzateDatum takes over the typed text first and then reports the result. Datum() becomes ZobrazeneDatum().value_or(QDate()), so callers get an invalid QDate while no real date is shown, and I note that in the header. The export calls PrevzateDatum. If it fails, the export shows a warning quoting m_datum->text(), focuses the field and returns without opening the window.

I considered keeping QDateEdit and calling interpretText() before date(). I prefer to put the rule in one widget so every caller behaves the same. The forward declaration and member type in the header need updating too. Other callers of Datum() probably need a look for how they handle an invalid date. Tests should cover several cases: typed-but-unaccepted text reaches the export, an impossible date such as 31.2 blocks the export with the warning, and Datum() returns an invalid QDate in that state.